In the connection dialog, the two serial interface kinds (serial and serial Modbus) ask for a bare COM port number, and a Linux user has no easy way to know which number belongs to which adapter. USB adapters come and go, links may rename them, and a port can be busy or closed to the user by its group. I want the user to be able to open a list of the serial devices from beside that field, see what each one is and its state, and pick one so that its COM number lands in the field.

Today TFormPripojeni::FormCreate puts EditParam1 alone in the second column of the grid row under ComboInterface. For ikSerial and ikSerialModbus, ShowParameterRows labels that row "Číslo portu COMx" and fills it from d->ComPort. The user has to type a number and trust it, and nothing in the dialog tells them what the number maps to. The serial ports library can now list devices with their links, scheme number, vendor, product, serial, driver and state, and TFormPorty shows that list. What is missing is a way into it from here.

I'll add a small "…" button, ButtonPorts, with a tooltip and autoDefault off. Without that, Enter in the dialog could open the list instead of triggering the usual default action. EditParam1 and the button go into a QHBoxLayout that takes EditParam1's old grid cell. ComboEuart still sits in the same cell and shows for other kinds, so the layout sharing has to hold. I could have swapped EditParam1 for an editable combo of ports, but that would lose the detail the list gives: who holds a port, and the group advice. It would also need polling inside this dialog. A separate modal dialog keeps this form almost unchanged.

Visibility follows the existing pattern. ShowParameterRows first hides every parameter widget, so ButtonPorts joins that initializer list. It is shown only in the case block shared by ikSerial and ikSerialModbus, after the COM row is set up. The ISA card and other kinds never see it, because the hide-all loop runs every time.

ButtonPortsClick builds TFormPorty on the stack with this as owner and runs exec. The field changes only when the dialog is accepted and ChosenNumber() is nonzero. Zero is the "no number" case: a device outside the fixed scheme with no link, as SchemeNumber says for unmatched paths. Cancelling, or picking something without a number, leaves whatever the user typed. The header needs the slot declared, with a comment, and the ButtonPorts member. PortListDialog.h has to be included here.

A test should check four things. ButtonPorts is hidden for the non-serial kinds and visible for both COM kinds. Switching kinds back and forth keeps that right. Accepting the list with a chosen number writes exactly that number into EditParam1. Rejecting the list, or accepting it with ChosenNumber() of zero, leaves the field untouched. On the library side, SchemeNumber and SchemeDevice should round-trip over the three ranges. SchemeNumber should reject "/dev/ttyUSB16" and leading zeros, and map "/dev/ttyUSB2" to 19.